When a write is logged but applying it to memory then fails, for example because the index cannot grow, the call raises, yet the logged records are replayed after a restart and the change reappears. A write that raised should leave no trace, and applying should rarely fail.

Today the database's commit appends the records to the log and then applies them. If the apply step throws, say because the HNSW index cannot grow links0_, links_up_, levels_, up_first_ or the vector store, the log still holds the records. Replay brings back a change the caller was told had failed. I want to do two things. First, reserve the big allocations before the append, so most failures happen while nothing is logged yet. Second, if the apply throws anyway, undo the last append and rethrow.

In the index, reserve_links needs per-node levels. Those are not known before insertion. So I split the per-node arrays into reserve_node_arrays and add reserve_nodes, which first makes the vectors owned. It returns early when n is 0. Otherwise it estimates the upper lists as n / max(m_ - 1, 1) + 1 and reuses the same growth as a batch insert. The Database side counts new ids and vector changes before reserving. A test should cap the address space, check that the batch raises, then reopen and check that the batch is absent while later writes remain.